Skinned, lit model draws through the D3D11 rasteriser lose part of their shading. The model shaders' toon terms travel in varyings beyond the TEXCOORD slots that the vertex signature declares, and those varyings are not carried to the pixel stage. Model draws should interpolate every varying, as test-family shaders already do.

Today D3D11Rasterise sizes raster.varyingCount from the vertex blob's signature. It takes the highest TEXCOORD index plus one, offset by kVaryingTexCoord0. Only blobs of BlobFamily::Test are widened to kRasterVaryings, because their functors may write any slot. The model vertex functor also writes varyings for its toon terms that no TEXCOORD entry declares. So for a model blob the count stops short, and those terms never reach the pixel functor.

I could add TEXCOORD entries to the model signatures so the existing loop picks them up. That would put fake inputs into signatures that should describe real vertex data. Instead I'll widen the count whenever vertexBlob.package is BlobPackage::D3D11Model, keyed on the package rather than listing each family. The cost is interpolating unused slots, which is harmless. A test should draw through a model-package vertex/pixel pair and check that the toon-shaded colour comes out, not the colour you get with the extra varyings dropped. Whether D3D9's path needs the same widening still needs a look.